The /metrics endpoint already serves the hub and chat series (vela_hub_connected, vela_hub_reconnects_total, vela_chat_messages_total, vela_replies_total, vela_reply_seconds, vela_reply_first_piece_seconds, vela_chat_sessions), but the agent service never records them. A scrape cannot tell whether the agent is joined to its channel, how often it reconnects, how many chat messages arrive, or how replies end and how long they take. The agent service should feed these series at the moments they describe, so operators can watch connection health, traffic, reply latency and live session count.

The agent service has the right moments for every one of these series. Run loops over connectAndRun and backs off between attempts. connectAndRun logs "Joined channel" once the join goes through and then reads messages. handleMessage logs every incoming chat message and builds a Pending item. answer creates the session client through clientManager_ or, if that fails, sends an error. runReply streams pieces and ends in one of three ways: finished, stopped by the user, or failed. sweepIdle closes idle clients on a ticker. None of these record anything today. The metrics module now offers plain recording functions with no prometheus types, so I can call them without pulling the client library into this file.

For the connection gauge, I set connected to true right after the join succeeds. I set it to false as soon as connectAndRun returns, whatever the reason, so that a shutdown also leaves it at 0. The reconnect counter goes after the kShutdown check, because only a real drop followed by a retry counts as a reconnect. Each chat message is counted in handleMessage where it is logged, before any session work, so messages that later fail are counted too.

Latency has to start when the message arrives, not when its turn comes, because a session's messages queue behind each other. I give Pending a received time point with a default member initializer of steady_clock::now(). The aggregate initialization in handleMessage then stamps it without any change there, and every later stage measures from the same instant.

Reply outcomes come from runReply's existing branches. I default a local outcome to "finished", switch it to "stopped" when the stop flag was set and to "error" on the failure path, and observe once near the end, before ctx->request_stop(). I still need to check that the failure branch does not return early and skip that call. The case where answer cannot create a session client never reaches runReply, so I observe it there with "unavailable". The metrics header no longer lists that value among the outcomes, so its comment probably needs a look. The first-piece histogram is observed only for the first non-empty piece, which is when counter is still 0 before the increment. Empty pieces do not start the clock, and a reply that streams nothing records no first-piece time.

For the session gauge I read clientManager_->GetManagerMetrics().current. I update it after CloseIdle in sweepIdle and again right after a new client is created in answer. Those are the two places where the count changes from this file. Setting the gauge from the manager's own count avoids drift that paired increments and decrements could cause.

A test should pin down a few things. The connected gauge is 1 after a successful join and 0 after disconnect. A dropped connection bumps reconnects, but shutdown does not. One message bumps the chat counter. A finished reply adds to vela_replies_total{outcome="finished"} and to the reply histogram count, and a user stop goes under "stopped". The first-piece histogram gets exactly one observation per streamed reply. Existing callers of the old accessors, such as the knowledge test that incremented the chat counter, need to move to the new functions. The knowledge processor's recording calls change alongside this.